When a form or report description is written, the Font.Name of controls is dropped, so fonts such as 'SimSun' are lost when the description is read back. A sub-object's Name should be written and read like any other property. Only a component's own Name should stay on its object line.

The writer walks each object's meta-properties and skips any property called "Name". That skip is meant for components, whose Name already appears on the object line. But it also fires for nested persistent objects such as a TFont. So Font.Name never reaches the text, and a round trip resets every control's font. The narrowest fix is to skip "Name" only when the object is a TComponent, using qobject_cast. Sub-objects then write it as an ordinary property under its prefix. I avoid a list of exempt property names, because a type check is what really decides whether Name is the object line.

In the report layout round-trip test I'll check that Font.Name = 'SimSun' appears in the written text. I'll also check that "Height = 120" occurs exactly once, so a font property isn't duplicated or confused with a control's Height. A writer test should set a label's font name, write it, read it into a fresh form, and compare the result.